Text captures saved by some tools start with a UTF-8 byte-order mark. Today the scanner hands those three bytes out as the start of the first line, so the CSV header's first cell no longer reads as the time column. Captures also get rewritten while a later pass is still reading them, and that shows up as baffling parse errors. The first line should come out without a leading BOM. Readers should also be able to ask whether the file has changed since it was opened, so that a mid-read rewrite is reported as exactly that.

At the moment `NextLine` builds the line view and advances `mBegin` and `mLineNumber` in two places. One handles a newline found within `cMaxLine`. The other handles a final line with no newline at end of file. Neither looks at the bytes, so a file that starts with EF BB BF gives a first line beginning with those bytes. The CSV reader then sees a header cell that does not start with "time". The format sniffing elsewhere is also being taught to skip a BOM, so scanner and sniffer should agree.

I am folding both return paths into one private `Hand(line, size, consumed)`. It takes the line's size and the bytes consumed, which is the size plus one when a newline ends it. It advances `mBegin` by `consumed`, bumps the line count, and strips the three-byte BOM only when this is line 1. Putting the check in one helper covers both paths, including a one-line file without a trailing newline. `substr(0, 3)` is safe on lines shorter than three bytes. Because the strip keys on `mLineNumber`, and `Rewind` resets it to 0, every pass strips the BOM again. The line number itself still counts the first line as line 1.

For the change check, the constructor records `StampOf(mFd, mPath)` into `mStamp`. The header will include CaptureFile.h for it. `CheckUnchanged` compares against a fresh stamp and throws `ChangedError(mPath)`. The reader calls it after its first pass, and `Again` wraps the later passes. Tests should cover a BOM-prefixed CSV read correctly, with and without a trailing newline, and a BOM appearing only on a later line being left alone.